The party-station requests (settings, room creation and the image by address) still use the older request-kit form, while the rest of the project's requests are moving to a single request style in the transport namespace. They should follow that same style, keeping the same method, path, service type, decoded answer and query behaviour, so every request reads alike and nothing depends on the old kit.

Today SettingsRequest and CreateRoomRequest derive from tq::kit::Request and declare a constexpr tq::kit::Exchange holding the method type, "GET", the path and a pointer to tq::kit::decodeJson for the response class. ImageRequest derives from tq::kit::AddressRequest. The other request families are being rewritten the same way: the base becomes tq::Request, the answer type becomes a nested alias, and the method, path and service type are chained from tq::get(...).type(...). I follow that pattern rather than keeping a local wrapper over the old Exchange, so the kit namespace can go.

The one risky spot is the client query parameter. It used tq::kit::param with Send::Positive, and the comment promises it is sent only when greater than 0. The new tq::item call gives no explicit send policy, so I still need to check that the default for a qint64 member leaves out zero and negative values. If it does not, I must pass an explicit policy. A test should pin down that CreateRoomRequest with client 0 builds "/room/tv" without the parameter and that a positive id adds client=<id>. It should also check that both requests still use PartyStationApi with GET and decode to the same response types. ImageRequest only changes its base, and its inherited constructor stays as it is.